Each program row in the programs list is built from many child widgets: labels for the name and id, and pill widgets for the installed state and the status. With a long catalogue this makes the list heavy to build and scroll. The row should draw these texts itself and stay just as testable and accessible. The name, installed-state and status texts must stay checkable from tests, and screen readers must still get them.

AppRow today builds each row from child widgets. The name, the id, the installed label and the status pill are all separate widgets, placed with box layouts, fixed-width slot widgets and gap spacers. Hiding a label or a pill means hiding its widget. The integration tests reach into these widgets. They check `statusPill()->isHidden()`, they read `statusPill()->text()` while the install queue runs and after it ends, and they read `installedLabel()->text()` after an install and after a removal. I mean to paint the name, id, installed pill and status pill straight onto the row and keep only real controls as children: the checkbox and the icon buttons. That lets those widget getters go. Instead, the row can expose the painted state as optional looks carrying a `text`. An absent look means nothing is drawn, which matches the old hidden widget.

In this test file, every check on pill visibility and text becomes a check that the look is present, followed by a compare on its `text`. The wait predicate during installing should accept only a present status look whose text starts with "מתקינה". The removal check gets a local row pointer so the assertions read cleanly. Other files need work too. The row tests should switch to `name()`, `nameDirection()` and `nameRect()`. Context menu events go to the row itself now. Accessibility should report the painted texts, and I want a test that checks `accessibleName()` equals the entry name.